Filling a detail table writes every cell for every record, and each write goes the long way: it builds the cell's range and rewrites the text through it, which splits and measures the paragraph again. That cost repeats for every cell of every record. When a cell holds nothing but one plain run of text, the new text should simply take the old text's place. The document, the story text and any ranges after the cell must end up exactly as the normal write leaves them. Cells that don't fit that shape must behave as they do today.

Today the run side writes a cell through `WriteCellText(const word::Cell&, text)`. It takes the cell's range and sets the text on it. The range setter already has a shortcut, `FirstRunText`, which overwrites a paragraph's first `w:t` in place when the tree would come out the same. Even so, the caller first has to resolve the cell into a range and then go through the atom machinery. The comment there admits the long way splits and measures the paragraph twice. For a table rewritten on every record, that is probably where the time goes.

I don't want to duplicate `FirstRunText`'s rules. Its checks fall into two kinds. Some are atom-specific: the atom kind, the field depth, the owning paragraph and the length. The rest are purely about the XML: no breaks or marks in the text, a run with no attributes, the run first in its paragraph, and whatever follows it being either nothing or a run starting with text. They also cover look and revision rules, plus a `w:t` with only `xml:space="preserve"` and one pcdata child. I will move the XML part into `xml::TextReplaceableInPlace`, along with `StartsWithText`. `FirstRunText` will then keep only its atom checks plus that call. The table code gets a function that finds the cell node, skips `w:tcPr`, and requires one `w:p` with one `w:r` whose `w:t` passes that check. It then calls `ReplaceNodeText` at the cell's story position with the old UTF-16 length, and finally `doc->Changed()`. If the cell no longer has a position, it throws `ObjectDeleted`, as other lookups do.

On the run side, a new `WriteCellText(table, row, column, text)` overload tries the fast path with `ShownText(text)` and falls back to the existing cell write. It skips row 1, because the first row may carry hidden property text before the visible text. The fast path would write over that. Only past the first row do lone-run cells hold no property text.

Several edge cases must refuse and leave the tree untouched. These include empty new text, text containing a paragraph break, and an empty cell. A second run after the first is refused. So is a paragraph whose `w:pPr` carries `w:rPr` while the run has none, since the insert would take the mark's look. A run with an attribute such as `w:rsidR` is refused, and so is a field-char run. Paragraph properties without run properties are fine, as is a bold run.

The test should pin down equivalence, not just a plausible result. I'll build two identical documents. One gets the in-place write. In the other I'll take the cell range, pull its end back by one to exclude the cell mark, and set the text there. Then I'll compare the serialized `w:tbl` plus the content text. Texts should include non-ASCII ("新しい"), shorter and longer values, applied in sequence, so UTF-16 length bookkeeping matters. A range over the "tail" paragraph after the table must still read "tail", and the neighbouring cell must still read "keep". Each refusal case must return false and leave the markup byte-identical.